A grid window currently owns everything about its document: the terrain, the undo history, the file name and the record of what was last saved. Each edit path builds its own undo record, and other code has to go through the window just to change the georeference or to mark the document as saved. I want the document to exist as its own object that the window shows and that other views can refer to without the window. Undo, redo, saved state and georeference changes should behave exactly as they do now, and the document should close with its window.

Right now TForm2 holds Terrain_, History_, FileName_, SavedPlans and SavedExtension itself. Every edit in the window does its own bookkeeping. StoreTyped captures a record through RecordFor, writes the cell and pushes a "Digitação" step only if the value or the store size changed. ClearSelection captures the rectangle, clears it and pushes. PasteFromClipboard records PasteReach, pastes, and pushes "Colar" only when r.Fields > 0. StructuralEdit captures the whole grid and pushes only if the edit did not refuse. ApplyChange exchanges the record into the terrain, invalidates results, marks the document unsaved and refreshes the grid. The clean callback marks the terrain saved only when plans and extension still match what was saved. Outside the window, the save path calls DocumentSaved, and the properties dialog compares the georeference itself before calling GeoreferenceChanged.

The underlying problem is that document state and the rules for changing it are mixed up with the widget, so nothing else can hold or edit a document without a TForm2. I plan to move the terrain, history, file name and saved snapshot into a plain TDocument. I will wrap it in a QObject, TDocumentObject, parented to the window, which emits CellsChanged, HistoryChanged and GeoreferenceChanged. The window keeps only what belongs to the view: abandoning the cell edit, refreshing the model and updating the status text. I considered keeping the records in the window and just exposing the terrain, but that leaves every new view to redo the capture-and-push logic, and the saved-state rule would still live in a window lambda. Signals rather than std::function callbacks let more than one observer listen. The Terrain(), History() and FileName() accessors on TForm2 can stay as forwarders, so most call sites only change from Terrain_-> to Terrain().

The document has to keep the existing edge cases. Retyping the value a cell already holds must create no step. A paste that reads no fields must create no step. A refused insert of a row or column must change nothing and push nothing. An edit reaching past the store must be recorded as a whole-grid capture. A document built from a file starts clean, and a new one must have no clean point. Stepping back to the saved point counts as saved only if plans and extension also match. Setting the georeference has to emit only when the value actually differs. Save has to mark the current step as the saved one only after the write succeeds, because a failed write throws and must leave the document as it was.

Teardown needs care. In the destructor I disconnect everything from Document_ before LeaveFrame, so steps dropped by another document's edits cannot reach the half-destroyed window. I also clear the extremes callback while the terrain still exists. Then I delete Document_ explicitly, rather than waiting for QObject child cleanup, so anything holding it through a QPointer sees it gone while the window is still coherent.

Other code has to follow. WriteDocumentFile should call the document's Save and drop its DocumentSaved call. The properties dialog should hand the georeference to the document and let the signal reach TForm2::GeoreferenceChanged. The header loses PushChange, ApplyChange, RecordFor, AfterStructuralEdit and DocumentSaved. Other users of DocumentSaved or the old members probably exist and still need a look.

Tests should check the following. Setting the same elevation leaves the undo count unchanged. ClearCells and a non-empty paste each push one step named as before. An undo emits CellsChanged and leaves the document unsaved. Undoing back to the saved step while the georeference differs keeps the document unsaved. A repeated identical georeference emits nothing. Finally, a weak pointer to the document becomes null when the window closes.